In the case list, the toolbar's modify and delete buttons re-check the signed-in user's rights before opening the editor or deleting a record. The tests cover read-only, doctor and admin users, but not a signed-in user whose account has since been removed from the user table. That user should be stopped. They should first see the "非法用户！" notice and then the usual read-only refusal, and nothing should change: no editor opens, edit mode stays off, and no record is deleted. The tests should also confirm which right ends up recorded for every user, not only for refused ones.

The rights test in the case list takes a user, a toolbar tag and one refusal string. An empty refusal means the action should go through: no message box, CaseEditMode set, and a Form1 open. A non-empty refusal means exactly one message box with that text, flags vbInformation | vbOKOnly and the " 警告" title, and RightFlag is checked only on that path, always against "readonly". So nothing fixes what RightFlag becomes for doctor or admin. There is also no case for a signed-in name that no longer exists in the user table. That is the gap I want closed. How Toolbar1_ButtonClick treats such a user today still needs a look, but it is probably not pinned down.

For a vanished user, the expected result is two message boxes: first "非法用户！", then the read-only refusal that matches the tag. RightFlag should end up as "nothing". One refusal string cannot express that, so I replace it with a list of expected messages and add a separate column for the RightFlag value expected afterwards. I check RightFlag before branching, so it is checked on every row. The existing rows keep their meaning: viewer expects "readonly" and a single refusal. Doctor and admin expect "true" and "admin", with an empty message list meaning the action passes. Another option is a special flag just for the ghost rows. That would leave RightFlag unchecked on the passing rows and would not extend well, so I prefer the list.

Each recorded message is compared against the list in order, and the count must match exactly. I keep the flag and title checks on the last call only, because that is the refusal whose presentation I know. I do not claim anything about how the "非法用户！" box is styled. The failure path keeps its other checks: CaseEditMode off, no Form1 in WindowRegistry, and the xj table still holding 7 rows. Those checks matter most for the delete row, because a stale or wrong right must not let a delete slip through.

Outside the test, the rights lookup behind Toolbar1_ButtonClick probably needs to handle a missing user row. It should record "nothing", show the illegal-user notice, and then fall into the same refusal as a read-only user rather than carrying on. I also still need to confirm that signInAs accepts a name like "ghost" that has no record in the fixture database.